Clicking the customer's name in the return dialog opens the member information window owned by the main window, not by the dialog that asked. The modal window should belong to the return dialog so it stacks and behaves as that dialog's child. Opening it from the return page or the counter should stay as it is.

Today `MainWindow::ShowMemberInfo(UserID, modal)` has no notion of who is asking. In `frmMain` it stops `Timer1` when the window is modal, then calls `frmDispUser::Open` with `this`, so the window is always owned by the main window. `frmControlBack::LblBackName_Click` calls it with modal true. A modal window owned by the main window, opened while the return dialog is up, probably has the wrong parent for its stacking and focus.

I could have the dialog call `frmDispUser::Open` itself. That would skip the timer stop that quiets the blinking hint, so I keep the call going through the main window and add an optional `owner` that defaults to null. `frmMain` falls back to itself when `owner` is null, so existing callers are unaffected. `frmControlBack` passes `this`. `PageHost` in the tests must take the extra parameter, and it can ignore it. I'm also adding a static `Owner()` that gives the loaded main window's `Form`, or null when none is loaded, so pages have one place to find an owner. A test should check that the window opened from the return dialog is owned by the dialog, that it is owned by the main window otherwise, and that `Owner()` is null before registration.